When two exports write into the same folder at once, one export's clean-up of leftover staged files can remove the other's file while it is still being written or named. This happens because the staged file is closed before it is renamed to its target. The export then fails, or its output goes missing. An export's staged file should stay untouchable from its last write until it carries its final name. Concurrent exports into one folder should both succeed, and layers that cannot support this should keep working as they do today.

Today TStagedFile::Commit releases its handle and then calls OSReplaceFile to move the temporary name onto the target. The clean-up of leftovers only takes files that nobody holds. So in the gap between the close and the rename, another export's clean-up can take the staged file. The POSIX layer's ReplaceFile also refuses while either name is open elsewhere, so the rename cannot simply happen first with the handle still open.

I want the OS layer interface to offer a rename that runs while the caller still holds the handle. I'll declare it in TOSLayer with a default that sets EOPNOTSUPP, forward it in TForwardingOSLayer, and add a free OSReplaceHeldFile next to OSReplaceFile. For the POSIX layer, it should check that the old name still leads to the file this handle holds, comparing identities. If the name leads elsewhere it fails with EINVAL, because renaming a file someone else holds would skip the "not open elsewhere" guard. The rename and folder syncs can become a shared helper used by ReplaceFile and the new call. Commit tries the held rename first. On EOPNOTSUPP it falls back to close-then-replace. On any other error it closes, deletes the temporary file and fails.

Tests should run a clean-up at every step: after create, after link, before close and before rename. They should cover both named and unnamed temporary files, with and without an existing target, and check that the target holds the export and that no strays remain. A threaded test should run two exports into one folder repeatedly and check that both succeed.